When a tool cannot rewrite an xbase table because it is open elsewhere, each tool words the refusal differently. The allotment-variance rebuild of AUTH_TOT even reports it as "Cannot read". Users should see one clear message everywhere: what failed, that the table is open elsewhere, where to close it, how to try again, and that the table was not changed.

Today the master-accounts move appends its own "Close it where it is open (Browse Files, another account list)…" text to the TableInUseError's message. The auth-calendar rebuild catches every exception around its read and says "Cannot read AUTH_TOT of …", so a table held open in Browse Files looks like a read fault. I want one function in this file, next to TableFileCopies and declared in its header, that composes the refusal from three parts: what failed and where, any extra holders (which may be empty), and how to go again. With no holders it says only "in Browse Files, or in the other program that has it". Building the text from these parts keeps each caller's context, which one fixed string would lose. Callers catch TableInUseError on its own before their general catch and drop e.what().

While I am here, the whole-copies check says "of its N bytes". I switch it to core::counted so a size of one reads "1 byte". Tests should pin the exact text for the account list (with a holder) and for the calendar rebuild (without one), and check that "Cannot read" no longer appears.